The story map's cleanup of a line's words gets very slow when a line holds many "@r"/"@R" page marks. A damaged or hostile scenario could stall the map for minutes. The cleanup should take one pass over the line and produce exactly the same words as today.

Today `WithoutMarks` sits in the anonymous namespace and takes its string by value. For each of "@r" and "@R" it calls `find` from the start of the text, then `replace`s the match with a space. Every replace shifts the rest of the string, and every search starts again at the beginning. The cost therefore grows with the square of the number of marks, which is what makes a line full of marks so slow. Afterwards it drops one leading "＠" or "@". I will rewrite it as a single scan over a `std::string_view` into a reserved output string. Each '@' followed by 'r' or 'R' becomes a space and the scan skips both bytes. Once the scan is done, one leading full-width or ASCII "@" is stripped. A space can never form a new mark, so the single pass gives the same result as the repeated searches. For example, "@@rx@" still becomes " x@".

To test and benchmark it, I will declare the function in the header and move it out of the anonymous namespace, which means the header needs `<string_view>`. The tests should pin down several cases. A mix of widths, "＠あ@rい@Rう", should give "あ い う". The edge cases "@@rx@" and "@rx" should behave as they do now. A line with 200000 marks should come out with exactly that many spaces and no '@' left. A benchmark over a million marks will guard the timing.